The command-line benchmark only measures files already in the page cache. It pairs hashwell-cli with openssl dgst, sha256sum, rhash and sha256sum -c, alternating runs and reporting the median ratio. In real use a large file is often not in memory yet, and that is where overlapping reads with hashing should pay off. Nothing checks this today. The benchmark should also time SHA-256 of the 1 GiB file with the cache emptied before each run. It should compare that time against openssl dgst, and against the larger of a plain read and a warm hash, and report each ratio against a target. Where the cache cannot be emptied, it should say so and skip the case.

Right now cli_bench builds its files, warms them, and runs the comparisons as pairs of runs, ours then theirs, kPairs times. The reported ratio is the median of theirs over ours. All of these cases run from the page cache. That tells me nothing about the path where the disk is the limit and hashwell-cli is supposed to overlap reading with hashing. openssl dgst reads and hashes in turn, so with a cold file it should lose clearly. To show that, I need a case where every single run starts with the file out of cache.

Compare cannot do this, because it runs the pair back to back and nothing evicts the file in between. I'll write a sibling, CompareCold. It keeps the same pairing and median logic, but calls hashwell::bench::DropFromCache on the file before each side's run. It prints a row in the same table shape (label, other tool, our median, their median, median ratio, target) and returns our median so I can reuse it. The target against openssl is 1.6.

A ratio against openssl alone only says we beat a serial tool. It does not say how close we get to what overlapping can achieve. That ceiling is about the larger of the cold read time and the warm hash time. For the read I time cat on the file, dropped from cache before each run. cat is a whole process like ours, so process start-up is counted on both sides, not just the read loop. For the warm hash I call Warm({big}) and run our command kPairs times. The bound is the maximum of the two medians, and the row reports bound over cold against 1/1.15. That means we accept being up to 15% slower than perfect overlap. I report medians here to stay consistent with the other rows of this table.

The main edge case is that eviction may simply not work. fdatasync or posix_fadvise can fail, and on a filesystem like tmpfs pages stay resident whatever we ask. The default folder is under /tmp, so that is a realistic case. DropFromCache in bench_files therefore verifies the result with mincore. It returns an empty string on success, or a reason, including a count of pages that stayed once more than 1% remain. CompareColdFile calls it once up front. If it fails, it prints a skipped row carrying the reason instead of publishing warm numbers under a cold label. Later calls ignore the return value, on the assumption that a file that could be evicted once can be evicted again.

Elsewhere, bench_files needs DropFromCache plus its declaration in the header. list_bench gets the matching File-tab measurement with the same bound. main in cli_bench calls CompareColdFile(cli, big[0]) after the -c row and before the memory section. The file-top comment must describe the new case. I should also check that std::max has its header included here.

To verify, I'll run it once on a real disk-backed folder and once under a tmpfs /tmp. On disk, the two new rows should appear, and the cold time should sit well above the warm hash time. Under tmpfs there should be a single skipped row naming the stuck pages. The benchmark should carry on to the memory measurements either way.